Two problems in the API. Startup reports success even when the scheduler cannot start because the system has no threads left, so callers carry on with a broken runtime. Instead startup should fail with an error code, the same way it does when memory runs out. Separately, the version query rewrites a shared text buffer on every call, and that races when several threads ask for the version at once.

In ApiStartupSequence, the steps before the scheduler return a nonzero result on failure. TheScheduler().Start(PlatformTimers()) is called with its result ignored, so running out of threads goes unnoticed and the sequence continues to ResetTaskMaxima and GuiThreadStart. I'll check the Start return value and return -4 when it fails. That treats thread exhaustion like the out-of-memory case, and the shut-down sequence then releases what the earlier steps built. I still need to confirm that Start really returns a bool, that the shut-down path handles a scheduler that never started, and that -4 matches the out-of-memory code used elsewhere.

KorvaldenApiGetVersion calls strncpy into g_versionText and writes the terminator on every call. Concurrent callers therefore write the same buffer while other threads are reading it. Adding a mutex would be heavier than needed. Filling the buffer once, through a function-local static initializer, relies on C++11's guarantee that such initialization is thread-safe, and the text never changes afterward. The null-argument check still comes first. A test should fail scheduler start and expect -4. A second test should call the version query from many threads and see identical text every time.